When the service journal cannot be written, an otherwise successful `nvx` command exits with status 2, and the failure is reported as an "E>" line mixed into the device log on standard output. Scripts treat the procedure as failed even though it finished. A journal that cannot be written should be a warning on standard error instead. The exit status should reflect only whether the procedure finished, and the help text should say so.

Right now RunProcedure picks the status in three steps. It is 1 when the console never saw the FinishLine for the operation. Otherwise it is 2 when any console line starts with kJournalNotWrittenLine, and otherwise 0. The journal problem therefore reaches the exit status only because it is printed as a log line that the console later matches by prefix. That ties the outcome of the procedure to a bookkeeping side effect, and it puts an error-looking line into the device output. I want the status to depend on the finish line alone: 0 when it was seen, 1 when not. Once nothing uses it, sawLineStarting goes away. The help text in kCommonOptions has to drop the "(2 when …)" note and describe the warning instead.

The journal failure itself still has to be reported, only on stderr and in a "nvx: warning:" form. Where the journal is written, and whether that code still emits kJournalNotWrittenLine to stdout, needs a look, because those lines would otherwise still show up in the log. The end-to-end test, which makes service-journal.csv a directory, should pin three things. The status is 0 on a successful Reboot. The log holds only "I> API Command OK". Stderr is exactly the warning naming the file and the "open: Is a directory" reason.